The disk-image and drive commands `read`, `delete`, `rename` and `type` accept only a file's exact name. C64 users expect DOS-style patterns such as `GAME*` to work, as they do on a drive. Today these commands cannot act on several files at once, and `read` cannot pull a set of files out into a PC folder. They should accept a pattern. `--exact` should make a name literal. `delete` and `type` should need `--all` before touching several matches. `read` should take the first match like a drive load, or fill a folder with every match (`--force` to overwrite). `rename` should rename only the first match.

Right now this file has its own `FindEntry`. It reads the whole directory with `ReadDirectory` and returns a copy of the first entry whose `Name` equals the argument byte for byte. If nothing matches, it fails with "no file named … in drive N" or "… in IMAGE". Every command built on it therefore handles exactly one literally named file. `read` writes that file with `WriteWholeFile`, `delete` scratches it, `type` retypes it, and `rename` passes the user's old name straight into the drive's "R:NEW=OLD" command. The PC-folder and T64 commands use `FindMediumEntry` instead, so lookup is already split between two helpers.

I want one lookup for all media, so I am dropping the local `FindEntry` and working through the medium reference from `disk.Ref()`. The name argument goes through a single helper that also reads `--exact`, so each command parses "pattern or literal" the same way. Writing pattern matching into this file alone would leave PC folders and T64 archives behaving differently, and copy needs the same rules. For the commands that can change several files, a shared finder takes `--all` and a verb ("delete" or "change") for its message. It probably refuses a multi-match pattern without `--all`, so a careless `*` does not scratch a whole disk.

`read` becomes one call into a shared reader that takes the medium, the name, the output path and `--force`. That reader decides between two outcomes. A single output file gets the first match, as a drive's LOAD would. A target ending in a slash is a folder, created if missing, and gets every match named as copy names files (NAME.PRG, then NAME.000, …), with each name printed on its own line. `--force` allows overwriting files that were already in the folder. This replaces the hand-rolled write in this file, and the PC and T64 variants get the same behaviour.

`delete` and `type` now loop over the matches. Before each one I reset the status to `Ok`, and if it goes bad I record `StatusError()` and carry on. One locked or damaged entry then does not stop the others, and the command still returns non-zero at the end; `Done(disk)` runs only if everything succeeded. In `type`, the lock and unlock bits are worked out from each entry's own `Flags`, not from a shared value. `rename` stays single-file through `FindMediumEntry`. On a drive it must send the found `entry->Name` rather than the argument; otherwise the drive would expand the pattern itself and might rename a different file from the one we checked. The 16-character limit on the new name stays.

The option lists change as well. Each command now registers its own flags through `WithDriveFlags`: `--exact` everywhere, `--force` for read, and `--all` for delete and type. Previously read, delete and rename used `DriveFlagOptions()`. The help text for read, delete, rename and type needs to describe the new behaviour.

Tests should cover the following. A pattern with several matches makes `delete` and `type` fail without `--all` and change every match with it. `--exact` treats `*` as a literal character. `read` into a plain file takes the first match. `read` into `dir/` creates the folder, names duplicates NAME.PRG then NAME.000, and refuses to overwrite unless `--force` is given. A failure partway through a delete loop still processes the remaining entries and returns an error. `rename` on a drive sends the resolved name, not the pattern.